The test sources cannot yet be compiled together in one translation unit, for example in a unity build. Several of them define the same file-scope helpers in anonymous namespaces: a path to kx5n-cli, a run timeout, an exit code, resource paths, a run result struct and a file-reading helper. These names clash once the files are merged. Each test also spells out its own Qt test main, so there is no single place for shared startup. I want the tests to build either way, and every test should still check exactly what it checks today.

In this file, the Qt-messages test defines kCli, kRunTimeoutMs and kExitFile in an anonymous namespace. It ends with QTEST_GUILESS_MAIN. The read-backup and export-PDF tests also define a kCli. The read-backup test has its own timeout, a Run struct and FileBytes. The screen-reader and language-file tests each define kResources. The file-commands test has kExists. An anonymous namespace only keeps names private to one translation unit. If the build probably joins several sources into one unit, these become redefinitions. I could wrap each test in its own named namespace. But the test classes and moc includes sit at file scope, so renaming the colliding names with a per-test prefix is smaller and easier to read: kMessagesCli, kMessagesRunTimeoutMs and kMessagesExitFile here. kQtWarning and kToolError look unique already, so I leave them alone.

I am also moving every test's main onto one shared header, TestMain.h, with KX5N_TEST_GUILESS_MAIN and KX5N_TEST_MAIN. Startup then lives in one place instead of repeating Qt's macros in each file. The GUI tests keep the GUI variant and the console tests keep the guiless one. That header still has to be written so it builds the same as Qt's macros did. I also need to check that no other test reuses the new names.

Behaviour must not move. This test still runs kx5n-cli write against /nonexistent/ttyKX with an empty file name, waits up to 60000 ms, and expects exit code 2. It still expects "Cannot open data file ''" on stderr, and a QFSFileEngine::open warning only when KX5N_QT_MESSAGES asks for it. The renamed constants keep the same values, so every existing assertion should pass unchanged.